The Word template preview does nothing today: opening it just reports "not generated" at once, and no window appears. Users need to see the filled template before creating a DOCX. They also need to map any tokens in the template that the app doesn't recognise to known variables, with the mapping saved, and to open the variables help from the preview. Generation should only be offered when the caller allows it. It should stay blocked while there is an error or an unmapped token. Load and save failures should be shown in the dialog and announced, not lost.

Right now showDocumentPreviewDialog ignores its parent and its DocxPreviewInputs and immediately co_returns false. Every caller that wants a preview therefore sees it as cancelled, and nothing is ever shown. The inputs already carry what a real dialog needs: templateInfo with a path and displayName, documentsFolder, values, mappings, a mappingsChanged callback and allowGenerate. So the work is to build the dialog around them, not to change the interface.

I'll make a private DialogFrame subclass in an anonymous namespace. The title is "Предпросмотр · " plus the template's display name. The body holds a muted info line saying this is a simplified view, a hidden error label, a VariableMappingCard for the unknown tokens, and a DocumentSheet that takes the stretch. The footer has "Переменные", which opens the variables help through showingErrors, and "Закрыть", which rejects. A filled "Создать DOCX" button is added only when allowGenerate is set, and it accepts. Autodefault is off on the secondary buttons so Enter doesn't hit "Close" by accident. The other option was to keep a generate button and just hide it, but creating it only when needed keeps the enable logic to a simple null check.

The height needs care. DialogFrame can already cap height with limitHeight. I also want a sensible minimum tied to the parent window: the window height minus a fixed amount, clamped to a band. I then cap that at the largest allowed height, which never drops below what the frame itself keeps as its smallest. Otherwise, in a short window, the minimum could go over the maximum. When there's no parent, no minimum is set.

rebuild() asks DocumentTemplateService for the unknown tokens and for the preview data, catching Error into an optional message. The card is shown only when tokens remain. The sheet is shown only when data came back, so a failed preview doesn't leave stale content visible as if it were current. showError always runs at the end, so an empty string clears an earlier error. It announces only when the text actually changes, which avoids repeated screen-reader noise on every rebuild. It enables generation only when there is no error and the card has no tokens.

When a mapping is chosen, I update m_inputs.mappings with setDocumentVariableMapping and call mappingsChanged inside its own try. I always rebuild, because the in-memory mapping still applies even if saving failed. Then I show the save error after the rebuild, so the rebuild's cleared-error state doesn't hide it.

The coroutine wrapper opens the dialog window-modally with open() and waits on QDialog::finished. It holds a QPointer because the parent might delete the dialog first, and it only calls deleteLater if the pointer is still alive. It returns true only for Accepted. I still need to check that setDocumentVariableMapping, roleLabel, announce and showDocumentVariablesHelpDialog exist with the signatures I'm assuming. Tests should cover: generate disabled while unknown tokens exist and enabled once they are mapped; the generate button absent without allowGenerate; a failure in mappingsChanged shown in the error label; close returning false; generate returning true.